When the JACK server stops running its cycles but is still alive (SIGSTOP, a hang, a starved machine), every wait on it runs the full server answer time. A send whose wait until sent gives up is followed by a close that waits the whole time again, and then again for each port it lets go of. The user sees one stuck operation multiplied by the number of ports. Once a wait has shown the server is stopped, the operations that follow should give up at once. Normal waiting should return as soon as the server runs cycles again, and nothing queued may be lost.

Today WaitForCycles waits up to `timeout` in 2 ms slices and checks `done` after each one. It has no idea whether any cycle has actually run. FinishRelease posts the disconnect, or the port unregister, through PostJackRequest and always waits JackAnswerTimeout() for the answer. On a stopped server each of these waits runs out in full, one after another. A send that gave up therefore leads to a close that waits again, and the close pays once per port. Nothing carries forward the fact that the server has already been seen to be stopped.

My plan is to keep that fact in one process-wide atomic flag rather than per client. A stopped server stops every client's cycles, and a cycle of any client proves it runs again. I set the flag where a wait has run out. To judge that, each client counts its cycles in a `cycles_` counter that Process bumps. WaitForCycles notes the time of the last change it sees in that counter. It sets the flag only if the wait failed, the server is not `gone_`, and no cycle ran in the last half of the timeout. The half matters: a server that stopped just after the wait began may have run a cycle or two at the start, and that must not hide the stall. A server that has gone is a separate case with its own handling, so it is left out.

The flag is cleared in two places. Process clears it after every cycle, reading it with a relaxed load first so the realtime thread normally pays only a load and no store. Get clears it when a new client opens, because the server answered that open. While the flag is set, WaitForCycles returns `done()` at once without waiting. The release waits come from a new DisconnectWait(), which gives 0 ms when stalled and JackAnswerTimeout() otherwise. The request is still posted and takes its turn once the server runs again, so the disconnect is not dropped; only the caller no longer blocks on it. A pooled Open refuses early with "the JACK server has stopped running its cycles", because its connection could not come up without cycles.

An alternative would be to shorten JackAnswerTimeout itself, but that would also cut the first, honest wait that detects the stall. Another would be to detect the stall from the request queue, but that mixes up a slow server with a stopped one. Counting cycles states the condition directly.

The edge cases follow from this. A wait that times out while cycles are still running, for example waiting on a condition that never holds, must not set the flag, and the last-cycle check ensures that. If the server resumes while the flag is set, the first cycle clears it, so at worst one operation gives up early. A non-pooled open is not refused, so a caller can still open and learn about the stall from its own wait. The MIDI manager side is probably being adjusted alongside so that a request that does not leave ends its cycle with -1; that still needs a look, but it is not part of this file.

The test should pause the server and send until WaitUntilSent gives up. It allows a few tries, because a cycle already under way may carry the first message off. It then checks that the error says the message had not gone to the JACK server. Next it checks that Close returns false well within the answer time: 1 s against a 2 s timeout. Finally it resumes the server and checks that every message sent still arrives on the log.